The capture file disagrees with the session's own traffic record in two ways. Markers are always stamped with the moment they are written, so an event that happened earlier, such as the link being lost, gets a later time in the capture. Received lines that the session treats as pieces of one reset echo go into the capture as they arrived, not as the session records them. The capture should agree with the session on both.

Today `CaptureRecorder::marker` writes `stamp()`, the current time, whatever the marker is about. `received` writes every kept line as one 'R' entry decoded from `line.part`. Meanwhile `Session::ReceiveLine` now sends kept lines through a reset-echo filter, `m_resetEcho.Feed`, and records each string it returns. A joined echo gets an empty description because it has no decoded part of its own. So for those lines the capture and the session's record differ. I will give the recorder its own `m_resetEcho` and loop over `Feed` in the same way. I only decode when the string equals `line.buffer`. A call may return nothing, when a piece is held back, or several strings, and the loop covers both cases.

For markers I add an optional `QDateTime`. When it is valid, I format it as "yyyy-MM-dd HH:mm:ss.zzz". Otherwise I fall back to `stamp()`. The header declaration probably needs a default invalid value so existing callers still compile. The caller that marks a link loss should probably pass `lostAt()`. A test should check that a marker given a time carries that exact text, that one without a time still uses the current stamp, and that split reset echoes come out of the capture as the same joined lines, with the same empty descriptions, as in the session's record.